Memory keeps growing over a long session. Every built-in picture that gets loaded stays decoded for the rest of the program's life, and that includes films and the intro. Each match opens new windows, so their films pile up. The pictures that are drawn all the time should still stay ready, and large one-off pictures should be able to go away.

Today LoadBuiltinPicture keeps a static QHash from resource key to decoded QImage. Nothing is ever removed from it. That works for button skins, speech strips and frames, because they are drawn over and over. Keeping the shared copy also matters: resized copies are looked up by that image's cache key. Films and the intro are big and mostly used once, yet they stay in the hash for good. The match windows are reopened every time, so memory climbs. Making the films opt out by name would spread knowledge of them through the loader. A cost-bounded QCache handles it with no special cases: the cost is the byte size, the budget is 3 << 20, and least-recently-used entries are pushed out by what is drawn after them.

There are edge cases. A null or missing picture has zero size, so its cost is clamped to at least 1 and it can still be cached. A picture larger than the budget will not be stored, and QCache deletes it; that is why the function returns the local copy rather than the cached pointer. The pointer from object() must be copied at once. A test should check that loading the same small picture twice gives an identical cacheKey. It should also check that after loading several large films, memory no longer rises with each match.